Saving a worksheet should name its temporary file after the worksheet name with the "x" suffix, converted to a native path like the target. The print dialog's caption boxes should simply read "Printer" and "Pages" again, without per-language titles.

Today SaveFile converts NombreArchivo once with platform::NativePath and builds the temporary path by appending "x" to the converted string. I want the temporary path to come from converting NombreArchivo + "x" itself, so any mapping NativePath applies covers the whole name, suffix included. The if-initializer then has no purpose, so both paths go straight into EscribeArchivoSeguro. The error path stays as it is: ArmaCOL failing still gives 27 and a successful write still clears Modificado. In OpenFile I drop the comment about Windows-1252 worksheet names; the NativePath call stays.

In frmImprimir the titles go back to plain "Printer" and "Pages", drawn directly through DibujaMarcoTitulo. That makes textos_marco and the language.h include in the wizard header unused, so both go. I also stop calling AnotaCaja there. Any test that reads these titles back through TitulosCajas probably needs a look. A test should pin down the temporary file's name next to the target and the two English captions.